The local (in-memory) IM client and the HTTP one each carry their own copy of the same plumbing: app registration and push-token handover, the listener lists for messages, recent sessions and system notifications, and the two helpers that defer work and deliver completions on the next main-loop turn. The copies have already drifted. For example, message listeners are stored differently in the two clients. I want both clients to share one implementation of this common behaviour, so that the two can't drift further and a fix in one place reaches both. Visible behaviour should stay the same.

Today LocalIMClient derives straight from IMClient and implements everything itself. `later` posts a block to `platform::Scheduler::main()`, guarded by a weak pointer to `alive_`, so the block is skipped if the client is gone. `complete` posts the completion unconditionally, because completions do not need the client. `registerApp` stores `appKey_` and `pushCertificateName_` and logs. `isRegistered` checks `appKey_`. `handOverPushToken` keeps the bytes and logs their size. The listener methods push entries into `messageListeners_`, `sessionListeners_` and `notificationListeners_`, some directly and others through the `im_detail` helpers from IMListeners.h. HttpIMClient has nearly the same text for all of this, down to the log strings.

The copies are not identical, and that is the real cost. LocalIMClient's `addMessageListener` pushes straight onto the vector, while HttpIMClient goes through `im_detail::add(..., false)`. Both route recent-session listeners through `im_detail::add`, but LocalIMClient passes `true`. LocalIMClient's `addSystemNotificationListener` is also a bare push_back. I am not certain what that boolean flag controls without rereading IMListeners.h. Either way, a caller currently gets subtly different registration semantics depending on which client is wired in, and that is exactly the divergence I want to end.

The code points to two ways to fix this. One is a free-function helper layer, extending `im_detail`. That would still leave every override, and every call to `notifyAll` with its hand-written lambda, duplicated in each client. The other is an intermediate base class between IMClient and the two concrete clients. I choose the base class, IMClientBase. It owns `alive_`, the registration fields, the three listener lists, `later`, `complete`, and the register/add/remove overrides. It also exposes typed `notifyMessage`, `notifyRecentSession` and `notifySystemNotification` helpers. Call sites then collapse: `sessionChanged`, `doSend` and `addNotification` in the local client, and `reportSession` and `apply` in the HTTP client, each make one call. The `using im_detail::gone/notifyAll/removeOwner` declarations and the local `Listener` alias go away.

Some pieces stay in each client and need care. `checkReady` still reads `appKey_` in both clients, so the base has to make it reachable, probably as a protected member. The same goes for `current_` and whatever else the derived classes touch. LocalIMClient's header has public test accessors `appKey()`, `pushCertificateName()` and `hasPushToken()`. Those leave the class, so the base should provide them, or the tests that use them need a look. The HTTP client's note that the push token is only kept for the session should survive somewhere sensible. For the listener flag, I have to pick one registration rule for each kind of listener in the base, and I should check callers of the local client that might rely on the old behaviour.

On lifetime: moving `alive_` into the base means it is destroyed after the derived members. That is fine, because `later` blocks only run on a later loop turn, never during destruction. `complete` must still fire after the client is replaced, as the existing comment says. Listeners whose owner weak_ptr has expired must still be skipped. Removing by owner must still work for all kinds that support it today.

Tests should pin down the following. Registration round-trips through `isRegistered`, and an unregistered client still reports `kNotRegistered`. A message, session change or notification reaches a live listener on the next turn in both clients. An expired owner is not called, and a removed owner stops receiving. Deferred blocks are dropped once the client is destroyed, while completions still arrive. The chosen rule for registering the same owner twice is now the same in both clients.